The bookmark service writes every status it sends back ("MAINTENANCE", "OUT_OF_DATE", "INVALID_PASSWORD", "NO_RECORD", "EXCEPTION", "PROTOCOL_ERROR", "OK", "INVALID_VERSION") as hand-typed strings. The client reads those same words through its own status table, so the two sides can drift apart without anyone noticing. A typo or rename on one side would quietly break clients. The service should take its status names from the same shared table the client uses. What goes on the wire must stay exactly as it is today, so existing clients keep working.

Right now `handle_request` has a `refuse` lambda that takes a `const char*`. It puts that string into both `reply.status` and `outcome.status`. Every refusal, and the "OK" and "INVALID_VERSION" commit results, is a string literal. `read_payload` sets "PROTOCOL_ERROR" the same way. Nothing ties these spellings to the client's status table. The service only agrees with the client by copying the text. The status header now sits under `core/wire_format`, alongside the envelope and frame code. That makes it a shared dependency the service can include without reaching into client code.

My plan is to make `refuse` take an `int32_t` code such as `StatusMaintenance` or `StatusOutOfDate`. It will set `reply.status` from the table's name for that code, and then copy `reply.status` into `outcome.status`, so the two can never differ. The update path's `outcome.status` comes from the name of `StatusOk`. `commit_result` takes the name of `StatusOk` or `StatusInvalidVersion`, depending on the store result. `read_payload` uses the name of `StatusProtocolError`. The constants live in `Core_RavenquillClient`, so I pull that namespace in.

I considered a simpler option: keep strings in the service and add a private set of named string constants. That would remove the scattered literals but still leave a second copy of the table. Looking names up from codes keeps one source of truth. It also means the service's vocabulary is the set of codes the client already knows.

The name lookup must not follow `register_status`. A test will register 99 as "BUSY" and still expect `StatusBusy` to read back as "BUSY". If the lookup followed the table, a runtime re-registration could change what the server sends. A code outside the known range gives an empty string. Every code I pass is a named constant that should be in range, but it is worth confirming that each one falls between `StatusOk` and `StatusAccessDenied`.

Some things stay as they are. The default `status = "OK"` in `service_reply_t` is still a literal, and a comment will say it is a name from the status table. The request and reply frame code moves to `Core_WireFormat`, so the session code and the test helpers need their includes and namespaces updated. Tests should check three things:
- Every code from `StatusOk` through `StatusAccessDenied` has a non-empty name that `status_from_name` maps back to the same code.
- `StatusInvalidPassword` and `StatusInvalidVersion` keep their exact spellings, and 24 and -1 give empty strings.
- The service's end-to-end replies still carry the same status words as before.